At startup, the writability check on the log database decides that a file is only locked by another program by looking for "locked" in the error text. That is fragile. It should go by the kind of error instead. A database that another program is writing to just now must still be accepted as writable. A read-only one must still be refused, with the store's own message.

Today checkWritable opens a connection, runs BEGIN IMMEDIATE and a CREATE TABLE, then rolls back. If either step throws a DbError, it tries a ROLLBACK, swallows any failure there, and returns quietly when the error text contains "locked". Otherwise it rethrows. Matching on text ties the decision to wording that any error, or a message we build ourselves, could contain or drop. The other changes give DbError a code such as kBusy or kReadOnly and an isLockHeld() query. holdDatabaseAlone now throws a kBusy DbError where it used to throw CompactionRefused, so a held lock is recognised by code and not by wording.

I'll let isLockHeld() decide and rethrow everything else. The explicit ROLLBACKs can go, because the connection is a unique_ptr that closes when the function ends, and closing rolls back the open transaction. The comment should say that. The startup test should keep the kReadOnly refusal with the exact text. It should also open a holder with BEGIN IMMEDIATE and check that a second receiver, built with a zero-timeout engine, still opens the database without throwing.